The protocol code only decodes whatever bytes arrive, which suits the window, which shows everything. The command-line master needs more. It should wait for a complete answer to each request and refuse to believe it until it is checked: the right length, a valid CRC, the station and function asked for, the announced byte count, and for writes an echo of the request. A Modbus exception reply should be reported with its standard name. The command line should also print parameter values in the same per-row format the window uses.

Today decodeParameter takes bytes 3 and 4 straight from a reply and formats them by row. Row 0 is divided by 10000 with four decimals, row 1 is signed, and rows 2 to 4 are unsigned. decodeAddress reads byte 3, or byte 5 for the echo of an address change. Neither one questions the frame, and that is right for the window. The command line, though, holds register values it has already pulled out of a checked reply. So I'll move the formatting into parameterText(row, value) and have decodeParameter call it. That keeps the two paths from drifting apart, and the window's output stays the same.

For checking, the caller needs two things: to know when a reply is complete, and to judge it. expectedReplyLength works from the request and the first bytes received. Once byte 1 equals the request's function with kExceptionFlag, the answer is the 5-byte exception reply. Otherwise a read's length comes from readReplyLength on the register count in bytes 4-5 of the request, a write echo is 8 bytes and the address reply is 6. Before byte 1 has arrived we can't spot an exception, so the kind's length is used.

checkReply makes its checks in a fixed order and names the first one that fails, so the command line can say why it rejected a frame. The order is length (anything shorter than an exception reply fails here), then CRC, station and exception, then function, then byte count or echo. The station is checked before the exception, so an exception from the wrong station counts as a bad reply. The echo compares bytes 2-5 only, because the station and function have already been checked. exceptionName covers the standard codes, and any other code gives "unknown exception". replyRegisters reads high byte first and takes no more than the byte count announces and the buffer holds. frameText on the modbus side is probably replyText without its leading character, for printing frames.

Tests should pin down the following. Each failure name should come out in its order. Exception detection should work from partial input. Code 02 should map to "illegal data address" and an unlisted code to "unknown exception". A register count of zero and truncated buffers in replyRegisters need cases. Row 1 values above 32768 should show as negative, and decodeParameter's output should be unchanged.